Calling the live show function while a session is running, or asking to send sound, can race with the session's own loop. A stored show request can be dropped or sent twice, and the audio capability fields are read unsynchronised while the loop may be writing them. These calls should behave predictably from any thread and pass a race checker.

Today `pelvar_live_show_ex`, on a running session, clears `stored_pending` and posts `LIVE_REQ_SHOW_EX`. Meanwhile `prepare` on the loop thread tests `stored_pending`, clears it and builds its own show request from the stored masks. Nothing orders these two paths. The loop can see the flag set just as the caller clears it and posts, so one show may be replayed over a newer one. I guard both with one mutex, `show_lock`. In `prepare`, an `exchange(0)` on the now atomic flag makes the test and the clear a single step. A lone atomic flag would not be enough, because the caller's post has to be ordered against the loop's replay.

`caps_audio` and `caps_audio_rate` are probably filled in by the loop from the device's answer, so I make them atomic. In `pelvar_live_send_sound` and `audioKind` I load each once into a local. That way every check sees one value, and the codec type and its rate come from a single read of each field. A mutex there seems heavier than these plain reads need.

Tests should run under a race checker. Fixtures that poke session fields should wait, under `slots_lock`, for the audio slot's thread to start, so their writes come after the loop's start exchange.